Several places parse a DER certificate with their own small copy of the same d2i_X509 wrapper. Only one of them clears OpenSSL's error queue when parsing fails. A bad certificate can therefore leave a stale error behind, which can then surface in some later, unrelated OpenSSL call. Certificate decoding should behave the same everywhere and leave no error behind.

In this file, the token client key decodes its main certificate and each of the other certificates from the token through a local `decode` helper. That helper is a bare d2i_X509 call. On failure it returns null and leaves whatever OpenSSL pushed onto its error queue. The store key code and the client certificate code carry near-identical helpers. Only the StoreCertificate key-type check remembers to call ERR_clear_error afterwards. In readToken, a failed `other` certificate is quietly skipped, so its error sits in the queue. A later TLS or signing call could then report it as its own failure.

Rather than adding ERR_clear_error at each call site, I'll declare one `certificateFromDer` in the platform OpenSSL header. It takes a span of bytes, so both `signing::Bytes` and `std::vector<std::uint8_t>` work with it. It clears the queue on failure and, like the old helpers, ignores any bytes after the first certificate. Every duplicate helper then goes away. A test should feed it garbage and a truncated DER and check that it returns null and leaves ERR_peek_error at zero. It should also check that a valid certificate followed by trailing bytes still parses.